The horizontal scroll bar under the curve graph and under the characteristic-line graph can end up wrong. Its page size and position only get set in a few places. After other actions, such as loading a file, undo, starting a new curve, picking another curve or anything else that changes the view or the total length, the bar can still describe the old view. The scroll bar should always match what is drawn. After the user scrolls, it must still stay where the user left it.

Today the bar is synced only where ScrollbarAktualisieren or KennlScrollbarAktualisieren is called. Both call ScrollbarAbgleichen, which sets the page (attribute 2) and then the position (attribute 1) from the view and the duration. Any road that changes the view or the duration without calling these leaves the bar stale. Adding calls to every such road is fragile, so I'd rather hook the one spot they all pass through. That spot is the redraw: KurvenNeuZeichnen and KennlinieNeuZeichnen. I can't simply set the bar on every redraw, though. After a scroll, AnsichtBeiScrollposition rounds the new min, so the recomputed position may differ from where the user dropped the thumb, and the bar would jump.

So I keep a small record per graph, ScrollbarStand, of the view and duration the bar last stood for. ScrollbarAbgleichen notes into it when it is given one. The scroll path records the scrolled view through a wrapper around AnsichtBeiScrollposition. The redraw calls ScrollbarNachfuehren, which sets the bar only when min, max or duration differ from the record. The default record has a max of -1 and a duration of -1, meaning nothing set yet, so the first redraw always syncs. Both reset functions clear it too. Tests should check that the bar moves after load or undo, stays still after a scroll plus redraw, and syncs after a reset.